The console rollover command checks the reporting year and period its own way, and that way differs from the windows. It accepts any four digits, such as 0000. On a bad year or period it prints only a generic usage message. It should refuse exactly what the list card and the copy-to-new-period window refuse, with the same wording, so the console and the windows agree.

Right now runRollover checks the three arguments together. It needs a list id, an integer period of 3, 6, 9 or 12, and a year matching a four-digit regular expression. Any failure goes to usageError. So "0000" or "2999" is accepted, and a user who mistypes the period sees usage text instead of the reason. The card's checkFields and copyListToNewPeriod now share the year rule isPlausibleReportingYear and the refusal messages, and copyListToNewPeriod applies them through reportingTargetRefusal. It checks the year against the plausible range first and then checks the period code. I call it rather than keep a second regex, so the two rules cannot drift apart again.

I keep usageError only for a missing or unparsable list id and for the wrong argument count. I trim the year before checking it. A non-numeric period becomes -1, so it fails as a missing period. The refusal text goes to cerr, and the command returns CliFailure before the database is opened. The QRegularExpression include goes away and the listcard header comes in. A test should pin down that an out-of-range year and a bad period print the shared messages, with the year checked first.